Baseline fingerprints change meaning: findings no longer hash line and column numbers or the path relative to the current directory. A version 2 file cannot match anything, yet today the loader accepts it and every accepted finding quietly reappears. A version 2 file should fail to load with a message that tells the user to rewrite it with --write-baseline. Written baselines should carry version 3. The fuzz check for the loader should expect exactly this.

The fuzz harness parses arbitrary text with `parse_baseline_document` and compares that with what `load_baseline` does on the same text written to a file. Right now `check_load` treats any `schema_version` other than 2 as unsupported. Otherwise it expects the loaded set to equal the parsed fingerprints. `check_round_trip` asserts that a rendered baseline reads back as version 2. The loader is moving to version 3, and version 2 gets its own error. With that, `check_round_trip` would report a mismatch on every input and `check_load` on every valid version 2 or 3 input, so the harness has to follow the loader.

In `check_load` I add a branch before the unsupported-version case. When the parsed version equals 2, it expects the exact message "Baseline '{}' uses schema version 2, whose fingerprints this kilnar no longer computes; rewrite it with --write-baseline" with the shown path and an empty cause, the same way the unsupported case passes "". The remaining branch then rejects anything other than 3. Branch order matters. A non-UTF-8 read failure and a parse error still come first, so the version 2 branch only sees documents that parsed. `check_round_trip` now requires version 3 on reread. The header comment should list the three outcomes in the same order. The harness now checks that 2 gets the rewrite hint rather than the generic unsupported message, that versions like 1 or 4 still count as unsupported, and that only 3 yields the parsed set.